The tree's class filter rule is written out separately in several places. A value of 0 means every class. A value from 1 to 5 selects class value minus one. Anything outside 0 to 5 selects nothing. The event tree, the batched event records, the activity and report queries and the chart each carry their own copy of this test and of the map from event type to class. I want one shared definition of this rule, used everywhere, so the places cannot drift apart and a change to the rule is made only once.

In this file, LoadEventWeeks rejects a classFilter below 0 or above 5 with its own inline bounds check. ReadEventRecord calls a local PassesClassFilter that accepts a filter of 0 or a class equal to the filter minus one. TTreeLookups builds typeClass by walking gblEventTypes and keeping the first entry of each et_id. It fills typeName in the same loop. The record iterator, the chart and the activity module each repeat the same test in slightly different forms, and the activity module has its own FilterSelectsSomething. Nothing is wrong yet, but four copies of one rule will drift.

I'll move the rule into a shared header with three pieces. ClassFilterSelectsAny holds the range check. ClassFilterPasses holds the per-event test. EventTypeClasses builds the type-to-class hash, with the first id winning. TTreeLookups then initialises typeClass from EventTypeClasses() in its member initialiser, and the loop over gblEventTypes keeps only typeName. The typeName loop still checks its own map for an existing id, so the first entry still wins for names. The local helper goes away. For the SQL statements I can't call a C++ helper, so there the best I can do is one shared macro for the condition text, bound with the filter twice. The activity module's condition, "(? = 0 or et_class = ? - 1)", should then match ClassFilterPasses. I'll keep it beside the guard so the two are read together.

Edge cases: a type missing from the map still defaults to class 0, so under filter 1 it passes as class 0. Filters of -1 and 6 must keep selecting nothing in every caller. Tests should pin ClassFilterSelectsAny at -1, 0, 5 and 6, and ClassFilterPasses for filter 0 with any class and for filter n matching only class n−1. They should also pin EventTypeClasses on duplicate ids, where the first entry must win, as the removed loops did.